A batch preset write sometimes reports that it is finished before all of its writes have been acknowledged. The unit can answer the first write while the rest of the batch is still being queued, so the completion code fires early and the editor moves on too soon. Write acknowledgements are also accepted whatever preset they name, so a late acknowledgement of an earlier, repeated write can be counted for the wrong preset. A batch should be able to complete only after its last acknowledgement, and each acknowledgement should count only for the preset it names. The editor also needs a way to read a single preset back from the unit after writing it, so it can confirm what the unit now holds.

Today a batch write is two calls. beginPresetBatch sets writeAckCount and writeTotal to 255. addPresetToBatch, once per preset, checks the index against numPresets, increments writeTotal, and queues a write whose reply goes to setAllPresetCheck. The send thread runs at the same time, so it can send the first write while the caller is still adding presets. If the unit answers quickly, the acknowledgement count can catch up with a total that is still growing, and completion (code 3) is reported in the middle of the batch. That is the race. Any design where the total grows while writes are already going out has it.

I could try to guard the two-call API by holding a lock around the adds, or by having begin take a count up front. But the cleanest fix is to take the whole list in one call. I will replace both calls with writePresetBatch, which takes a vector of indices. It first drops indices outside 0 to numPresets, then sets writeAckCount to 255 and writeTotal to 255 plus the valid count, and only then queues the writes. The total is therefore final before any acknowledgement can be seen. Because the counters are 8-bit, a batch of more than 255 could never complete, so the call refuses an empty list or more than 255 valid indices and returns 0. Otherwise it returns how many writes it queued. Every caller has to move over: the end-to-end outgoing-messages test and the batch-write benchmark now build a vector and make one call.

The second problem is that setSinglePresetCheck accepts any reply of presetAckSize bytes. A repeated write whose acknowledgement arrives late names a different preset but still passes. I will add a shared helper, acknowledgesWrite. It still requires the ack size. It also requires a request long enough to reach PresetData::indexOffset, and the reply's index byte, masked with 0x7f, must equal the request's. Both write checks should use it, which means a null request now fails. The "stays quiet" test currently expects 0 for setSinglePresetCheck with nullptr. It must now expect -1, the same way presetSetName_Check already does.

Reading a preset back is new. readPresetBack queues the read-preset message with its own check, readPresetBackCheck. That check accepts only a dumpSize message carrying cmdPresetDump whose index matches the request. A dump for another preset, or a current-settings dump, must not be compared against what was written. On a match it stores the dump as the read-out does and reports it with a new code, codePresetReadBack = 15, passing the dump's bytes.

Several unit tests need to pin this down. In the catalogue, the single-write entries need a real write request, since an empty request would now be rejected. I will add cases for an acknowledgement naming another preset, one for each of the two write checks, and three read-back cases: the right preset gives code 15, another index is rejected, and a 0x27 dump is rejected. The payload test must pass a write request for the single-write check. The batch-of-N test should call the new function with no transport, expect the return value to be n and writeTotal to be 255 + n, and give each acknowledgement a request that names the same preset.

Finally, an end-to-end test should reproduce the race itself. A unit that answers at once receives a batch of all 128 presets, repeated over several rounds. Each round should produce exactly 129 callback codes: 128 write acks, with the write-done code last. Since the writes are acknowledged while the batch is still being queued, this is exactly the case the old two-call API got wrong.